The UI driving helpers that our screen tests use to tap views, rows and collection items, drag scroll views, work with alert sheets, type text and read back the last shown HUD or toast sit under a "testing" naming scheme. The headers are named like alert_testing.h and ui_testing.h, and the namespaces are ui::testing and kits::testing. These helpers drive the real UI, so the name says the wrong thing about what they are and makes test code read oddly. I want the helpers named for what they do, with every test that uses them updated and the test behaviour left as it is.

Today this photo test file includes three headers under platform/driving/ui: alert_testing.h, list_testing.h and ui_testing.h. It calls into ui::testing for everything that drives the screen. The photo strip tests call ui::testing::tapItem on the strip's collection view to hit the add tile or a photo tile, and tapView on the album button in the image picker. The pager fixture's deleteShown taps the right bar button, fetches ui::testing::visibleAlert, and presses "删除" with tapAlertButton. Other tests drag the pager's scroll view and tap the back button. The double-tap test calls ui::testing::tap on the window with a tap count of 2 and then with the default single tap. None of this is wrong in behaviour. The problem is only the naming.

These helpers are not test assertions or test scaffolding. They synthesize touches, drags and alert presses against live views. The driving directory already says that, but the "testing" suffix on each header and the ui::testing namespace repeat a second idea. Splitting the headers by what they drive, with touches.h for taps and drags, alerts.h for sheets and lists.h for table and collection selection, makes an include tell a reader what it brings in. Moving the namespace to ui::driving keeps call sites short and matches the directory.

I could keep the old headers as forwarding shims, or add a namespace alias so ui::testing still resolves. That would avoid editing every test at once. But then two names would live side by side indefinitely, and the point is for the code to say one thing. The test files are all in-tree, so a mechanical rename across them is cheap. A clean cut also means a missed caller fails to compile instead of quietly lingering. The cost is that every test file using these helpers changes together. The report screen tests need the same swap, plus typing.h for typeText and kits/driving/shown_feedback.h with kits::driving::lastShownToast and lastShownHUD. So do the invitation tab tests, whose TearDown loops over visibleAlert and tapAlertButton("取消"), and the board screen tests, which use tapOnScreen and tapItem.

In this file I have to keep each call's arguments exactly as they are. That covers the IndexPath items 6 and 1, the Point{-375, 0} drags, the tap count of 2 and the "删除" button title, so the tests keep pinning the same behaviour. I also want to check which new header each function lands in. tapItem presumably comes from lists.h and visibleAlert and tapAlertButton from alerts.h. Whether tap, tapView and dragScrollView all live in touches.h needs a look at the renamed headers. If one moved elsewhere, the include set here has to follow, or the file only builds through a transitive include.

One edge case is any helper in the old ui::testing namespace that was not moved. A stale qualified name would then fail to compile, so I should grep for remaining "ui::testing::" and "kits::testing::" across the tests. I should also grep for includes of the old *_testing.h paths before deleting those files.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The photo strip, photo pager, report, invitation and board tests should all build against the new headers and pass with the same expectations. That includes the pager titles "4/4" and "3/3", zoom scale returning to 1 after a swipe, and the bar's y position toggling between 20 and -44.